When the editor starts with a relative file path on the command line, the document and its recent-files entry keep that relative path. Later, from a different folder, the entry fails or points elsewhere. The starting path should become a full, clean path from the folder the program started in.

Right now the MainWindow constructor stores pathToOpen as given, after the command-line trimming, straight into pathToOpen_. A relative argument such as "doc.xml" or "../a/./b.xml" is carried into the opened document and probably into the recent list as written. It is resolved against the current folder only when the file is opened. Once the current folder changes, or the entry is used in a later session, it no longer names the same file.

I'll add a free function next to TrimCommandLinePath that turns the path into an absolute path with QFileInfo and then runs QDir::cleanPath on it. I'll call it in the member initializer so every later user of pathToOpen_ sees the full path. Doing it at construction time, rather than each place that reads the path, pins the folder at startup. An empty path must stay empty, because empty means a new document, and QFileInfo would otherwise turn it into the current folder. A test should check that empty maps to empty, that a relative name becomes an absolute, cleaned path under the current folder, and that an already absolute path with "." or ".." parts comes back clean.